The movie settings dialog changes a movie even when the user changes nothing. It fills its fields with rounded texts, so a frame rate of 23.9765625 shows as 23.98. Pressing OK then writes 23.98 back into the movie. A movie whose version is past the accepted 1..10 range cannot be confirmed at all, even with its own version left in place. A field the user leaves untouched should keep the movie's exact value. The movie's own version should be accepted as it is. Only fields the user actually edits should be parsed and checked.

Today CheckMovieSettings parses every text and writes the results into the header. The texts come from MovieSettingsFromHeader, which gives decimal integers and a frame rate with 4 digits. So a round trip through the dialog is lossy: the stored rate becomes the parsed "23.98" rather than the original float. The version check rejects 0 and anything above 10 with kControlVersion. A header that already has, say, version 11 therefore fails as soon as the dialog opens and OK is pressed. The cause in both cases is that the function cannot tell a field the user edited from one left as the dialog filled it.

My plan is to rebuild the shown texts inside the function by calling MovieSettingsFromHeader(header) and compare each field's text against it. If a text is unchanged, the header's value stands as it is. Only a differing text gets parsed and range-checked. I could instead widen the float comparison, or format the rate with more digits. That still loses precision somewhere and does nothing for the version. Comparing texts keeps the dialog's look and makes "untouched" exact. For the version, I also accept a parsed value equal to header.version even when it is outside 1..10, so " 11 " with blanks passes for a version-11 movie while 12 is still refused. A rate retyped with a trailing blank counts as edited and is stored as the parsed 23.98, which is fair because the user typed it. The new values go into locals and are written at the end, so on any failure the header stays unchanged, as it does today. compressed is copied as before. The header comment in the declaration has to describe the own-version rule and the keep-as-shown rule.

A test should start from a version-11 header with rate 23.9765625 and compare the frame rate exactly, not approximately. It should cover these cases: nothing changed, only the width edited, the own version padded with blanks, version 12 rejected, version 9 accepted, the rate retyped, a bad rate after a good height leaving the header unchanged, and compression turned off.